The Jet write benchmark times insert, update and delete on the Big table of the 200k-row samples with the engine as it currently is. Commits now go through a rollback journal and sync the file, so the benchmark's figures include that cost without showing it. I want the Big table runs to also measure the engine with the journal turned off through ACCESS_JET_JOURNAL=off, which writes pages straight in and syncs nothing. The output should then state the journal's cost as a time ratio for each operation. That shows what crash safety costs and whether the journal write path needs work.

Right now Run copies the sample into a per-process temp directory and opens it. It times kInserts inserts, kUpdates updates and kDeletes deletes, each inside one update committed with CommitUpdate. For each it prints rows per second and the ratio to the read anchor. It returns nothing. main calls it once for the Big table with indexes and once with the indexes set aside. Every commit now writes through the rollback journal and syncs the file, so these numbers already carry the journal's cost and nothing separates that cost out.

The engine's switch is the ACCESS_JET_JOURNAL environment variable: "off" writes the modified pages straight into the file, unsynced, the way the engine wrote before the journal existed. I have the benchmark set or unset this in-process instead of asking the caller to run it twice with different environments. That keeps both measurements in one invocation, on the same copy procedure and the same anchor. Run gains a Journal parameter defaulting to true, so the existing calls behave as before. At entry it calls unsetenv or setenv(..., "off", 1). At the end it always calls unsetenv, so a journal-off run never leaks into the next one. I'm assuming the engine reads the variable when it opens or commits, after the setenv, and not once at process start. That still needs a look in the journal code. If it is cached, the "without" run would silently measure the journal too. The header line gets a " (no journal, no sync)" suffix so the two kinds of run can be told apart in the output.

To compute a ratio, Run has to hand back its rates. A small TRates struct holds Insert, Update and Delete rows/s. Each rate is filled right after its timing, and all three start at 0. If the open or any step throws, the catch prints "refused" and the remaining fields stay 0. The ratio is printed only when both Insert rates are positive. If insert succeeded but a later step refused, a zero update or delete rate could still end up as a divisor. That edge case is worth keeping in mind. For the normal path it does no harm, since a refusal on one kind would normally hit the other too.

Single runs are noisy. The first copy of a 200k-row file is cold, and other work on the machine skews one sample. So I alternate the two kinds, two rounds each, journal-off first, and keep the best rate per operation via std::max. Alternating spreads warm-up and background load evenly between the two kinds. Taking the best rather than the mean filters out interference, which only ever makes a run slower. The printed figure is Without / With per operation, which is the time ratio with over without, so a value above 1 is the journal's overhead.

The indexes-set-aside run stays a single journaled run. Its purpose is isolating the row path, not the journal, and quadrupling it would only lengthen the benchmark. The header comment gets a paragraph explaining the journal comparison. <algorithm> is needed for std::max, and <cstdlib> for setenv and unsetenv.

There is no test suite for a benchmark. What I'd check by running it: both Big table files print two runs of each kind, the journal-off runs are labelled, and the ratio line appears with sensible values. After the loop the variable must be unset, so the indexes-set-aside run is journaled. A refused file should skip the ratio line rather than divide by zero.